Something reads the local time of day as hh:mm:ss.zzz many times a second, and every call formats a full QDateTime. Each local-time conversion makes the C library consult the time zone, which is wasted work on a hot path. The text must still be exactly what QDateTime writes, including across summer-time changes.

Today a caller that wants the local clock as text builds a QDateTime from the wall milliseconds and formats it with "hh:mm:ss.zzz" on every call. Only the milliseconds differ within one second, so I want a small object in the text helpers that keeps the formatted "hh:mm:ss." of the current second. It re-runs QDateTime only when the second changes, and otherwise appends the three zero-padded millisecond digits. I considered keeping one fixed zone offset and doing the arithmetic myself. I am not doing that, because a DST jump would then give the wrong hour. Re-formatting once per second keeps QDateTime as the only authority on the local time.

Negative wall times need millis computed as ((ms % 1000) + 1000) % 1000 so that the start of the second rounds down. A test should set TZ to a rule-based CET/CEST zone and check, around both transitions, the epoch and an arbitrary moment, that offsets of ±999, ±1000 and -1001 give the same text as QDateTime. It should also pin 01:59:59.999 just before the spring jump and 03:00:00.000 at it. The test must restore TZ afterwards. Callers that format the time on each call probably still need a look, to see which should switch to this.